Renaming or switching song branches needs firm guarantees. A rename whose target is taken, blocked by an existing branch path, too long for the file system, or not a valid reference name must fail and leave every ref and HEAD exactly as they were. When a rename succeeds, HEAD must follow the branch if it was checked out. Switching branches must accept only real branch names, never revisions like `HEAD`, `main~1` or `@{-1}`. Separately, the git layer and the protocol keep two copies of the branch and commit records, and the handlers copy one into the other field by field.

Today the git layer declares its own `BranchInfo` (name, head_commit, is_current) and `CommitInfo`, and the protocol models declare near-identical structs, with the `BranchInfo` fields in a different order. The handlers `branch_list` and `log` loop over git results and rebuild the model records one field at a time. The plan is to delete the git copies and have the git header pull `models::BranchInfo` and `models::CommitInfo` from a shared history header, so the handlers can move the vectors straight into the replies. That choice changes aggregate initialisation in this test file: the model order is name, is_current, head_commit, so the braced `BranchInfo` lists in `CurrentBranchAndListBranchesFollowHead` and `PrefixListingsReturnOnlyThatSongsBranchesAndTags` have to become `{"main", true, tip}`. Keeping a git-side struct and only dropping the copy loops would leave the duplication in place, so I am unifying the types.

The larger concern is branch renaming and checkout for songs, whose branches are named like `song/A.als/alt`. A rename that deletes the old ref and then writes the new one could strand a commit if the write fails. I want a test that states the guarantee: `rename_branch` either succeeds completely or changes nothing. The refusal cases I care about are a taken name (`song/A.als/main`), a directory/file clash (`song/A.als/main/x` when `song/A.als/main` exists), a name of 300 extra characters that is probably too long for the file system, a `.lock` suffix, and a `..` sequence. For each one I snapshot `for-each-ref` with refname and objectname before and after, and I check that `symbolic-ref HEAD` still points at the alt branch. HEAD sits on the branch being renamed on purpose, because a partial failure is most likely to show up there.

For the success path, the new name must resolve to the original tip and the old ref must be gone. I check the old ref with `rev-parse --verify -q`, which exits with status 1, and for that I need `run_git` imported next to `git_out`. HEAD must now be `refs/heads/song/A.als/take`. If the rename does not carry HEAD along, the repository ends up on an unborn branch, which is what "never loses the branch" is meant to exclude.

For checkout, the risk is that anything that resolves to a revision gets taken, which would detach HEAD or move it somewhere unexpected. The test makes a second commit so that `main~1` resolves to a real, different commit, and then tries `main~1`, `HEAD`, `main^{commit}`, `@{-1}`, a missing name, and an empty string. Each one must return false and leave HEAD at `refs/heads/main`. The empty string and `@{-1}` are the edge cases most likely to slip through a revparse-based lookup.

Beyond this file, the protocol models header loses its `BranchInfo` and `CommitInfo` definitions, and they move into the shared history header. Any other place that relied on the old git-side field order or designated initialisers still needs a look. The albums and tracks handlers also lose includes they no longer use.